`kovo <command> -h` should print that command's help for every subcommand: version, record, insert, search, search-ui and import. It should exit 0 with nothing on stderr. It must not act on piped input or touch the container, so asking for help never records, imports or creates anything.

The tool-entry tests already check the help printed without a subcommand and the usage status for an unknown one. Nothing pins down `-h` for each subcommand, though. Commands like record, insert and import read standard input, and import accepts history lines. If `-h` were not handled before the command's own work, a piped line could be stored or a container could be initialised. Whether each command stops at `-h` today still needs a look in the command code.

I'll add one test that loops over all six command names. Each run gets a fresh TemporaryDirectory as KORVANE_CONTAINER and a plausible history line on stdin. The test expects status 0 and an empty stderr. It expects stdout to contain "Usage: kovo <name> " and "-h,--help", and the container to stay empty. A loop with the name streamed into every expectation but the usage check makes failures easy to trace to a command.